The connection test's port, pause between attempts and sleep behaviour are defined twice, once in the interactive connection page and once in the headless report. The literals and sleep lambdas already match, but nothing keeps them in step. The page and the report should share one definition, so a change to the port or pause applies to both paths at once.

Today TConnectionPage carries its own PauseBetweenAttemptsMs of 2000 and a ConnectionTestPort of 9910. Its constructor builds a lambda that calls std::this_thread::sleep_for, which is why it includes chrono and thread. TConnectionCheckOptions repeats 9910, 60000 and 2000 as bare literals and leaves Sleep empty, so RunReport has to assign its own copy of that lambda. TConnectionTest is already the class that both the page and the report share, and it already holds ConnectionTimeoutMs, so the port, the pause and a static SleepFor belong there too.

A static function is better than keeping the lambdas, because a plain function pointer fits std::function and can serve as the default member initializer in TConnectionCheckOptions. The report then no longer needs to set Sleep. The page keeps Sleep and ConnectionTestPort as overridable members, so tests can still aim it at a local listener and skip the real pause. Only the defaults and the pause come from TConnectionTest. The chrono and thread includes move into TConnectionTest's source file. A test should check that a default-constructed TConnectionCheckOptions has a callable Sleep and the shared port, timeout and pause. It should also check that the page still pauses for TConnectionTest::PauseBetweenAttemptsMs through an injected Sleep after a first failed attempt.